Combining meshes continuously slows down badly on scenes with many small overlapping pairs, such as the bench layout of cubes each overlapped by an open box. Every merge re-sorts the entire working list, so the total work grows far faster than the number of meshes. I want a merge to cost only about the height of an ordered structure, so that a whole run stays near n log n. The merges must still be exactly those of the plain reference scheme. Among meshes of equal vertex count, order should be kept stable, and a test needs to be able to read how many list comparisons a run made.

Today the worker keeps its working list as a vector of small entries: the vertex count is the key, and a packed word holds the input index plus a walked-in-full bit. After each merge it updates the key of the grown mesh, sorts the whole list again and drops the absorbed entry. The plain reference in the test does the same with std::sort. On a flat layout where every mesh has a partner, there are about n/2 merges, each costing a full sort of roughly n log n. That is quadratic-and-worse in a place where the rest of the worker is already near-linear.

There is also a quieter problem with the contract. The worker matches the plain scheme only because both call std::sort the same way. std::sort is not stable, so the order among meshes of equal vertex count is whatever the library happens to produce. No incremental structure can reproduce that order. I therefore have to redefine the reference: sort once, then after a merge place the changed entry where a stable sort would put it. In the test's plainCombine that means switching to std::stable_sort and saying so in the comment above PlainRun. With a stable sort, a grown entry lands first among its new equals, because it sorted before them previously only through its smaller key. A shrunk entry lands last. The worker must follow exactly that rule.

Given that rule, I keep the remaining entries in an ordered tree keyed by vertex count and an order label. A separate ordered set holds the entries that still have to walk. A merge then removes one entry and reinserts one, and the next walker is found directly instead of by stepping past entries that already walked in full. I count every comparison the trees make and expose the total as listSteps() next to pairsTried() and recordEntries(). Keeping the vector and shifting one entry by binary search plus a move would still touch O(n) elements per merge. A bucketed scheme keyed by vertex count would complicate the equal-key ordering, which is the very thing that must match.

Edge cases. Equal keys are the normal case in the bench layout, since the cube and the open box are chosen with the same vertex count, so the ordering among equals decides which mesh walks first and which survives. The progress reports have to keep matching the plain run's passes. The failed-pair record and the list of entries passed during a merging walk are unaffected by how the list is stored, but I still need to check that "walked in full" now lives in the waiting set rather than in a bit of the entry.

The test builds rows of 200 cubes with spacing 2. Each cube gets an open cube shifted by half its edge, so every pair overlaps and merges and no pair crosses to a neighbour. It checks that removedIds and survivors each equal the number of pairs. It also checks that listSteps() stays within 16·n·log2(n) for n = 2·pairs. A per-merge full sort would blow past that bound as n grows.

For 300 pairs the test also compares against plainCombine: removed ids, the onItemMerged calls, the progress reports along the plain passes, and the survivor ids in order. For 8,000 pairs it checks only the counts and the bound, because the plain scheme is itself the slow thing and running it at that size would make the test too slow.